The frame-timing benchmark tells us what the game's frame costs against the floor and how evenly its pictures arrive. It says nothing about the time trial's ghost, which now draws a second car from the best lap alongside the player's. We cannot tell whether showing the ghost makes frames slower, or by how much at each screen size. I want the benchmark also to report the time trial's frame with the best lap's ghost in view against the same frame without it, per screen size. This lets us check that the ghost stays cheap.

Today the child run with --frames opens a window covering the screen and runs kRounds rounds. Each round times floorFrame, then gameFrame, and prints a "round FLOOR_MS GAME_MS" line. The parent, runFrameChild, parses those lines into floorMs and gameMs and requires exactly kRounds of them. main then builds a frame table and a swap table per screen size. Nothing in this puts the game into its time trial, and nothing loads a ghost, so the ghost's drawing cost never appears in any figure.

The plan is to extend the same child. After its usual rounds it switches to the time trial by queueing act(Action::TimeTrial) and stepping one gameFrame. It then loads a known lap with useGhostLap(readBestLap(TARVELO_REPLAY_DIR "/lap_clean.rec")). Using a fixed recorded lap makes runs comparable, unlike whatever best lap a player has on disk. The mode switch only happens at a standstill. The car should be standing at that point, since it has only been stepping frames with no input, but the single frame after queueing is worth checking to be sure the command actually takes effect before the ghost is loaded.

The two frames to compare are the trial frame with no ghost and the trial frame with one, run in alternating batches just as floor and game are, so both share the same load. trialFrame calls stopGhost() and then gameFrame. For ghostFrame the ghost must be in view, and the player's car sits at the start, so the ghost has to keep driving its first frames. ghostFrame restarts the ghost with startGhostLap() whenever ghostShown() returns nothing or the ghost's trial.lapFrames exceeds 20, which is about a third of a second at 60. That keeps it near the car instead of driving off screen. The ghost's cost is small next to batch noise, so I give it its own kGhostRounds of 8, more than kRounds. The child prints these as "ghost TRIAL_MS GHOST_MS" lines after the round lines.

runFrameChild gains trialMs and ghostMs outputs and parses the ghost lines with sscanf. Success still requires rounds == kRounds, so a missing ghost lap does not fail the whole measurement. In main I record where ghostMs stood before each run. From that point I compute ghostRatios from pairs within the same run, so each ratio compares batches run back to back. I then take medians. The ghost table is written only when ghostMs is non-empty. That avoids calling median on empty vectors, and it covers a child that produced no ghost lines. The table prints the trial median, the ghost median, and (median ratio − 1) as a signed percentage. The final printf puts this table between the frame table and the swap table, with its own caption. The aligned constants block is reformatted to fit the new constant.

One edge case is readBestLap failing on the fixture, for example if the lap does not check against the current game. useGhostLap would then likely get nothing, ghostShown() would keep returning null, and the "with ghost" batch would just restart a ghost that never appears. The cost would read near zero rather than fail. I should check what useGhostLap does with an empty optional and consider whether the child ought to report that case.

To test this, running the benchmark should print a ghost table with one row per screen size. The child should emit kGhostRounds ghost lines per run. The existing frame and swap tables must be unchanged in form. Checking visually or with a debug print that the ghost is actually drawn during ghostFrame batches would confirm the figure measures what it claims.